When a championship file is read, the cup it holds has no recorded starting point for its bracket. Later changes made through the cup's single change path then have nothing to compare against. A cup loaded from disk should count as the bracket its file gave it, the same as one that was just made, created or imported.

`LitChampionnat` reads the matchdays, sorts them by date when the date system is on, and sets `DerniereJournee`. After that it stops. The championship now carries a `SceauCoupe` field, which records what the cup's bracket read of it at its last change. The other paths seal it: the constructor, the import in `RenommeDonnees` after renumbering, and `Tf_CreeBarrage::CreeChampionnat` once the cup is whole. Reading from a file is the one path left without a seal, so a loaded cup would keep the seal its constructor gave it before anything was read. Its next change would then likely be judged against the wrong baseline.

The fix is to call `ScelleCoupe(*this)` at the end of the read, which needs the TableauCoupe header. The call has to come after `TrieParDate` and `CalculeDerniereJournee`, so the seal reflects the cup in its final loaded state. I leave it to `ScelleCoupe` to decide what a championship that is not a cup does, and that still needs a look. A test should save a cup, reopen it, and check that the next gesture goes through the one change path without naming any match.